When an older record file of a foreign length is opened, the loader itself pops up the yes/no/cancel conversion question. That ties loading to a dialog, so the loader cannot be driven from tests or any caller without a window, and it behaves unlike the other file kinds, which are moving to the same pattern. Loading should instead report that the file is in an older format and needs converting, and let the caller ask the user and then load again with conversion either allowed or refused. A refused conversion should still be reported as a refused file, as it is today.

Right now `o_DateiLaden(QString&, SharedRecords&)` returns a bool. It checks that the file exists, reads one byte more than `PosSatzLaenge`, reads the optional point file, and calls `o_DatenLaden` with conversion off. When that returns `OBefund::FremdeLaenge`, the function itself fills `MsgTitel` and `MsgText` in the app state ("LUNQAR-" plus text 5502, and text 6010) and calls `Frage`. Anything but Yes leads to `ladenAbgelehnt` and false. Yes leads to a second `o_DatenLaden` with conversion on. The question lives inside the loader, which is the problem.

I give the loader a three-way result, `LadeBefund` (Geladen, Umwandeln, Abgelehnt), and an `AltesFormat` argument that says what to do with an old file: report it, convert it, or refuse it. The point-data and G loaders are getting the same shape, so the types are shared and this file follows them. With `Umwandeln`, I call `o_DatenLaden` once with conversion on. With `Melden` and a foreign length, I return `Umwandeln` straight away, without calling `ladenAbgelehnt`, because nothing has been decided yet. With `Ablehnen`, the foreign length falls through to `ladenAbgelehnt` and `Abgelehnt`. That keeps today's message when the user declines. Every I/O and missing-file path maps to `Abgelehnt` and keeps its `ladeFehler` report.

The question moves to the window side as `o_DateiLadenMitFrage`. It loads with the default, which has to be `Melden` for that call to work, so I need to check the header default. On `Umwandeln` it sets the same title and text and asks through `DokumentBefehle::umwandelnFragen`. It then loads again with `Umwandeln` or `Ablehnen`. `o_DateiOeffnenFuerFenster` uses it and still restores the old document path on failure. I prefer this to a callback or an injected dialog inside the loader. The loader stays free of UI, and it matches how the sibling loaders are being reshaped.

Edge cases need a look. The report-first comment says nothing is touched before the caller decides. That holds only if `o_DatenLaden` with conversion off leaves `r` unchanged when it returns `FremdeLaenge`, so I want to confirm that. The `Umwandeln` path now calls `o_DatenLaden(..., true)` directly, without a first attempt at the current length. So I must check that the converting path handles a file of current length correctly and doesn't mangle it, because any caller may pass `Umwandeln` blindly. The asking path also opens and reads the files twice. If a file changes in between, the second read simply follows the new bytes, which I can accept. `PunkteFalsch` and `Unlesbar` behave as before.

Other callers of either `o_DateiLaden` overload that test the result as a bool need updating, since a scoped enum won't convert. I'll search the project for them and decide one by one whether each wants the question or a silent refusal. The single-argument overload simply forwards the new argument.

Tests should cover these cases. A current-length file returns `Geladen` under each mode. A foreign-length file with `Melden` returns `Umwandeln`, leaves the records as they were and raises no refusal report. With `Ablehnen` it returns `Abgelehnt` with the refusal reported. With `Umwandeln` it returns `Geladen` with converted data. A missing file, and an unreadable point file, return `Abgelehnt` whatever the mode.